The list of gerber hardware (beslag) can only be built through the routine that also talks to the user. When the current choice no longer fits, it beeps, shows a message and quietly swaps the stored choice for the smallest one that fits. That is right for the input page, but some callers only need the list refreshed to match the current inputs. Reading a project file is probably one. Those callers should get the filled list, with the current choice selected if it still fits, without any message and without the stored choice being changed. The interactive behaviour must stay exactly as it is.

Today `BygComboBoxBeslag` does everything in one pass. It clears `side.ComboBoxBeslag`, resets `side.BeslagIndeks` to -1, and walks `BeslagTabel`, keeping each row where `BeslagPasser` holds and recording the catalogue row for each list position. It tracks the last position, plus the row and position of the entry matching `side.Inddata.Beslag`. After the loop it decides what to do and always writes back `Inddata.Beslag`, `Valgt` and `Tekst`. If nothing fits, it shows the "Ingen beslag matcher…" information and leaves Beslag unchanged. If something fits but not the current choice, it takes position 0, beeps and shows the long explanation. Because filling the list and reacting to it are tangled together, nobody can get the list without the dialog traffic and the possible rewrite of `Beslag`.

I'll split it. A plain filler builds the list and the index map. It selects the matching entry directly while walking: the position is the list size just before `emplace_back`, `Valgt` is set to it, and `Tekst` to the element just added. It never touches `Inddata.Beslag` and never needs a dialog, which makes it usable wherever the user shouldn't be disturbed. `BygComboBoxBeslag` then calls it and does only the decisions. If `Valgt >= 0`, the current hardware still fits and it returns. If the list is empty, it gives the same information message and returns. Otherwise it picks `BeslagIndeks[0]` and position 0 with the front element as text, then beeps and informs as before. An alternative would be a flag on the existing routine to suppress dialogs, but that keeps the branches tangled, and the caller would still need a dialog object it doesn't want.

Some edge cases need checking against the old results. When the current row fits, the old code wrote `Beslag` back to the same value, so returning early changes nothing. When nothing fits, the old code set `Valgt` to -1 and `Tekst` to "". The new path relies on `TListeFelt{}` giving those defaults. The header comment says -1 means none, but I still need to confirm the member initialisers actually yield -1 and an empty string. Since each catalogue row appears once, at most one position can match, so selecting inside the loop is safe.

Other callers need a look. Any code that reads the file or rebuilds pages and currently calls `BygComboBoxBeslag` with a muted dialog should probably switch to the filler. I must make sure none of them relied on the fallback rewriting `Beslag`, and the declaration needs adding to the header if it is used elsewhere.

Tests should pin down four things. When the stored beslag fits, it is selected with its name as text, and no beep or message occurs. When it doesn't fit but others do, the interactive routine picks the first fitting row, sets position 0, beeps and shows the explanation, while the filler alone leaves `Beslag` unchanged with `Valgt` at -1. When nothing fits, the list is empty, `Valgt` is -1, `Tekst` is empty, `Beslag` is unchanged and only the "Ingen beslag" message appears. Finally, `BeslagIndeks` maps each list position to the right catalogue row, with -1 beyond the list.